Screen readers announce the delete window's send-history list and its read-only image URL box without any name. Neither control has a label tied to it, so blind users cannot tell what they are. Both need meaningful spoken names, in line with the main window's controls.

In DeleteWin::buildControls, DelList is a plain QListWidget and URL is a read-only QLineEdit. Both are built through makeControl with only an object name and geometry. Label3 sits above URL and reads "この画像の閲覧用URL", but it is probably not set as a buddy, so assistive tech gets nothing for the field. The list has no visible caption at all. I give DelList an explicit accessible name, "送信履歴". For URL I reuse Label3->text() instead of repeating the string, so the spoken name stays in step if the label wording changes. I could link them with setBuddy, but that ties into mnemonic handling, and a direct accessible name is the smaller fix. The main window gets the same treatment for its Title banner and URL box.

A test should check that accessibleName() on DelList and URL returns the expected strings once the controls are built. For URL, that string is the label's text, compared exactly.